The typed field setters in Table (setString, setFloat, setDate) each repeat the same guard: are we editing, is the index inside the edit buffer, and which field definition is it. setValue also sends its result through a separate one-line setter that nothing else needs. The comment explaining the setters' short way sits above the name-based setValue, not above the setters it describes. I want the duplicated guard gone and the comment placed and worded correctly, with no change in behaviour. Code sets many fields per row, so the short paths and their errors must stay exactly as they are.

Today setValue(int, Value) checks that an AutoInc field is not being modified in Edit state and then calls setConverted, which only stores the converted value in buffer_ and calls fieldSet. Each of these three typed setters opens with editing() && i >= 0 && size_t(i) < buffer_.size() and then reads def_->fields[size_t(i)] to test the type. setString nests a second if inside the first. setFloat and setDate put everything in one long condition. The guard is the same in all three, but it is written three times.

My plan is a private const helper, editableField(i). It returns a pointer to the field definition when the edit buffer holds index i, and null otherwise. Each setter then tests that pointer plus its own type and value conditions. I prefer a pointer over a bool-returning check because every caller needs the FieldDef right after the check, and a pointer gives it without a second index. I'll inline setConverted into setValue and drop its declaration from the header. Before removing it I still need to check the project for other callers. I expect setValue to be the only one. The comment moves next to the helper and states the real rule: the short way covers only what convertIn() would leave unchanged, and everything else, errors included, goes through setValue().

The conditions must stay exactly as they are. setString takes the short way only for non-empty text that is either a Memo, or a Text no longer than max(width, 0). setFloat takes it only for a Float field with a finite value, and it still normalises negative zero. setDate takes it only for a Date field where d.ok() holds and the year is between 0 and 9999. In setDate the year is still computed before the check, as it is now. An AutoInc field never matches these types, so it still reaches setValue and its error. The helper indexes def_->fields by a bound taken from buffer_, the same assumption the current code makes.

Separately, in the header, readKeyBlock and recycle will share a kBlocksPerRead constant. I'll also look at the CellArray growth copy and at scrolled() notifying unconditionally, though neither touches these setters. Tests should pin down several things. Fitting text, finite floats and valid dates are stored and marked changed. Over-long text, NaN, and out-of-range or invalid dates fall back to setValue with its conversion and errors. Calls made while not editing, and calls with an index out of range, reach setValue's error path. Setting an AutoInc field during Edit still throws.